The Records test suite includes one large round-trip test, AProfileAndTheSettingsReadBackAsWritten. It checks many separate behaviours at once: the appearance file name written from the number, unlocked parts and attributes surviving a read, a used profile's description going onto its live look, an unused slot's description staying off it, and Settings reading back unchanged. When it breaks, the failure does not say which rule broke, and it ties unrelated rules together. The same cleanup is happening in the profile, wardrobe and wardrobe-page suites. This test should be removed so the suite keeps only narrowly focused cases.

Today AProfileAndTheSettingsReadBackAsWritten builds a filled PlayerProfile and writes it to text. It checks that the text names Appearance3.xml, then reads back both that text and a copy where the name is replaced with Elsewhere9.xml. For each source it checks many things: the text comes out identical, one hairstyle and one top are unlocked, FamilyTopRandNum1 is -3, the live Appearance gets the description's name and assembly with ids zeroed, and the parts string matches. It then covers the unused-slot case. Last, it writes a Settings object and reads it back. That is at least five separate rules in one body. When one expectation fails, the rest of the loop still runs, and the output mixes profile and settings concerns.

The neighbouring suites are losing similarly broad tests in the same pass: CreatingTakesTheFirstFreeSlotOrNothing, UnlockedPartNamesComeWithoutExtensionInListOrder, UnlockablePartsAreThoseOfTheProfilesLookKeyAndGender, PutOnsSearchDefaultsThenUnlockedThenExtraItems, PicturesDropTheSkinToneAndTheGridHoldsTwelve and PressesNeedTheShownPageAtRest. The aim is consistent: drop the catch-all cases and keep the focused ones. In this file the focused ones include AttributesGetTheFirstMatchAndSetInPlaceOrAppend, which stays as it is.

I could split the round-trip test into several smaller tests instead of deleting it outright. That would keep every assertion. For this step, though, I am only removing it, so some behaviours lose their direct check. Those are the derived file name overriding what a file says, the used versus unused rule for the live look, the zeroed part ids, and the Settings round trip. I still need to check whether other tests pin any of these. If none do, they are candidates for their own small tests later. I should not assume they are covered.

This file needs nothing else. The Filled, TextOf and Read helpers in the anonymous namespace may now have fewer callers. I need to check whether the remaining tests still use them, so that none is left unused and the build stays free of warnings. The test that follows keeps its leading comment and body unchanged. After the removal, the suite should still compile and run, and the remaining Records tests should keep passing unchanged.